The serial port header mixes comment alignment styles. In SerialLineSettings the trailing comments on baud and byteSize sit right after the code, while nearby fields line theirs up in a column. The flow-control flags use a third alignment. The comments in SerialIoResult are padded further than the formatter wants. The kSerialBaudRates table is hand-wrapped into aligned columns. The header should read the way the project's formatter would leave it, so later diffs show only real changes.

This is purely a layout job. Nothing about the values or types changes. baud stays 9600, byteSize stays 8, and the xon/xoff characters stay 0x11 and 0x13. The baud-rate table keeps the same eleven rates, from 1200 to 921600, in the same order. SerialIoResult keeps status, count, message and ok() unchanged. What differs is only the whitespace before trailing comments and how the array is wrapped.

The formatter aligns consecutive trailing comments within a block. That means baud and byteSize line up with the parity comment, as one run of three. The three bool flags align with the xonChar/xoffChar pair as one run, and that pair keeps its existing alignment. In SerialIoResult, the count and message comments need one less space each. For kSerialBaudRates I could keep the hand-built columns with a formatter-off guard. That would leave an exception in the file, so I'll let the initializer collapse to one line. That line is probably longer than some column limits, so it is worth checking the project's configured limit accepts it, or the formatter will just rewrap it. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and rerunning the formatter on the file should be a no-op.